The frame hook converts every captured frame in full into the preview, even when the preview window shows only a small part of a large frame. That is wasted per-frame work on the capture thread. The preview should copy only the part the window actually shows. Frames of an unexpected size must still be copied whole.

Today FrameHook::PreviewCopy takes a reusable RGB32 buffer of the frame's size and runs CopyPixelsAsRgb32 over the whole frame, whatever the window displays. A large frame in a small, scrolled window converts mostly pixels nobody sees. The hook already reads each frame's settings from a HookSnapshot. So I'll add the preview picture's size and its shown part to the snapshot, filled from img1 in ReadHookControls. PreviewImage can learn the shown part in paintEvent from visibleRegion() clipped to the placed picture, because every scroll, resize or cover leads to a repaint there. It should reset to the whole picture when the picture size changes. Then CopyPixelsAsRgb32 gets an overload taking a rectangle, clipped to the picture, that leaves the rest of the target alone.

The part is only meaningful for the size it was worked out for. If the frame size differs from PreviewSize, I copy the whole frame. A freshly made buffer would otherwise hold stale memory outside the part, so I fill it black. The hook test should publish a shown part and check for exact pixels inside and black outside. It should also check that a larger frame comes through whole. The end-to-end test should probe a pixel inside ShownPart instead of (4, 4). The copy test should cover parts partly or wholly off the picture, and empty ones.